The Help command always opens the Japanese manual, because the manual's language is fixed in the dialog commands rather than taken from the language the on-screen texts actually use. Help should open the manual matching the UI text language, so that the manual stays correct once other languages are offered.

DialogCommands::Help builds the manual path from the application's file path and a language code. That code comes from a local helper in an anonymous namespace which always returns "ja", and whose comment admits Japanese is the only language so far. The string table presumably decides the language of the on-screen texts on its own, so the manual choice and the text language can drift apart. I would rather ask one source than keep a second hard-coded answer here. I'll drop the local helper and the string_view include, and call TextLanguage() from resources/language.h, which needs to exist or be added alongside the string table.

ManualPath's parameter type has to accept whatever TextLanguage() returns. That needs checking, along with any other callers that guessed the language themselves. The missing-manual handling stays as it is. A test should pin down that Help asks for the manual in the language the texts report, and that a missing file for that language still only produces the message.